Today the main window builds the settings and adjustment panels at startup, even if the user never opens them. I want them built only on first use. Saved per-paper corrections and the flap position must still load, take effect and be written back to the settings file when the panels stay closed.

Right now ComboP_Click assumes both panels exist. It moves the marker in PictureAdjust to the selected row and writes the flap text into PictureOption->TextIchi[3]. Once the panels are made lazily through settingsPanel() and adjustPanel(), either pointer can still be null when the paper changes, and that happens early, during load. The TextIchi edits hold state the window itself needs, so I move them onto Form1 as hidden line edits created in buildControls, and the paper handler writes to TextIchi[3] directly. For the marker, I only call moveMarkerToRow when PictureAdjust exists. I don't create the panel just to move its marker, because that would bring back the eager construction. When adjustPanel() does build the panel, it moves the marker to ComboP's current index, so nothing is lost.

The correction values go into m_corrections in the same way, and settingsValues, applySettings and resetAdjustments are updated to use it. The tests should reach the panel through adjustPanel(). One test should save corrections, restart, save again without opening the panel, and check that PictureAdjust stays null while the values are still written to the file.